`qbtool trace MOVIE --input FILE` advertises an input file in its usage line, but the file is never read. A traced movie always runs as if nobody touched it. Movies that react to the mouse or keyboard, for example through buttons, dragging, Key queries or _xmouse/_ymouse, can't be traced along those paths, so their behaviour can't be reproduced or checked. The trace command should read the recorded mouse and key events and feed them to the movie at the recorded frames. A missing or malformed file should be reported as an error.

At present TraceCommand opens the movie, runs the remaining frames with movie->Tick(), and flushes stdout. A comment says plainly that recorded input is not played back. The shared Parse in this file doesn't accept --input at all, even though the trace usage line mentions it, so passing it probably makes Parse fail today. The movie side is becoming able to use input. The script runtime now sends startDrag, stopDrag and the Key methods to the movie's input router, and buttons now read their states and action records. Without a way to drive the router from a recording, none of that can be exercised through the tool.

I'll add an --input option to Parse, storing the path in o.Input. If it is set, I read the whole file with qb::ReadWholeFile and parse it with the input-script parser. An unopenable file fails with "cannot open" plus the path. A parse error is caught as InputError and reported through Fail with its message, so a bad script gives a clean failure and no exception escapes. The Options struct in the header probably needs an Input field, and InputScript itself still needs a look.

The timing has to match how the movie starts. The first frame runs as the movie opens, so events up to the first Wait are played right after opening. After each later Tick, playback continues from the saved index to the next Wait. A test should check four things: a script whose events come before any Wait is seen by frame two's scripts, Waits move events to later frames, events left over after the last traced frame are simply not played, and a malformed script yields the parser's message.